After a power cut during a presets file's checkpoint, rollback-mode transaction or creation, the next opening may judge the logs the cut left beside the file as possibly written against another file. It should recognise them as the file's own. The power-cut test should also fail if such logs are misjudged.

The power-cut test already checks several things after each simulated cut, once the database is reopened and closed. It checks that synced commits survive, that no later commit appears without the earlier ones, and that a damaged file is never opened, though it may be set aside. It does not check how the opening judged the logs beside the file. A wrong judgement could go unnoticed if the opening still recovered, or if it fell back to setting the file aside. In particular, nothing guards against a warning that the logs "cannot be shown to have been written against it". A cut can land between writing the lock file's record of a new log identity and writing the log's new header. That leaves a record that disagrees with the header, and it is probably the source of that warning. The companion change has a write-ahead log blank its old header, synced, before restarting, so a torn restart leaves a log with no header.

In the test's check, right after closing and before the branch for a file set aside, I expect no such warning in the log. I print the warning texts on failure, so any case that misjudges the logs is easy to read. The check goes before the backup early return, so it also covers cuts that end with the file set aside. The wording of the header comment grows to state this promise.